Cutting a sound short makes an audible click. This happens when a play stops at an end position before the sound's own end, and when a play is stopped while it is still sounding, because the output drops from full level straight to silence. There is also no way to set the playback volume. The sound system's interface now asks for one as a percentage, and the SDL backend must honour it for every player. Cuts should fade out quickly and end exactly at the cut. Volume changes should be smooth, not stepped. A play at full volume that runs to the sound's end must stay bit-identical to the file.

Today `feed` copies the play's samples into SDL's buffer as they are, up to `play.end`, and pads the rest with zeros. Once `cut` is set it writes nothing but silence. So an end position inside the sound, or a `finish()` while the play is sounding, takes the waveform from wherever it happens to be down to zero within one sample. That step is the click. Nothing in the path scales samples either, so there is nowhere for a volume to act. I also need `SdlSoundSystem::setVolume(int percent)` to satisfy the interface.

For the fade, the cut point stays where the user asked. The fade ends at the cut: over the frames from a new `fadeFrom` to `end`, the gain falls linearly to `(end - at) / (end - fadeFrom)`. I set a 5 ms ramp, turned into `rampFrames` from the rate with a floor of one. When `play()` has an end short of `m_frames`, `fadeFrom` is `end - rampFrames`, held no earlier than the play's start so a very short play fades over its whole length. A cut at the sound's natural end gets no fade, since the file already ends there. A live cut in `finish()` works differently, because the output is already past that moment. There I move `end` forward to `position + rampFrames`, capped at the old end, and start the fade at the current position. I also report `m_position` as the new `end`, so the next play resumes where the fade stopped. If the play is already inside its fade, I leave it alone. When `startOutput` gives up on a stalled output, `end` collapses to `position`, so nothing more is fed.

A fade set up from the GUI thread is useless if the output closes first. So `closeOutput` now waits on `drained` until the position has reached `end` and a drain buffer has gone out. `feed` notifies on every call once the play is cut. The wait is bounded by `kFadeWait` (250 ms), because a stalled sound server would never drain and the sound thread must not hang on it. `feed` now counts silent buffers whenever it feeds nothing, and clamps `count` at zero in case `end` sits at or behind the position.

For volume, SDL's own mixing helper offers only coarse steps and no ramp, so I scale in a new `mix` function. The system owns one shared `std::atomic<float>` that every device and play holds, which lets one setting reach all players. A play also keeps a state stored as `gain`, which moves toward the target by `1/rampFrames` per frame. A volume change therefore also takes about 5 ms, with no zipper noise. The fade factor multiplies that gain. With gain at most one, the product cannot leave the 16-bit range, so `lrint` and a cast are enough. There is one fast path: when the gain and target are both exactly 1 and the buffer ends before `fadeFrom`, the samples are copied unchanged, so full-volume playback stays bit-exact.

The header needs `<atomic>` and the new member. The volume is a relaxed load per buffer, which is fine for a level that only ramps anyway. A new play starts its gain at the current volume instead of ramping up from zero.

The output tests should pin the exact samples. Cases that cut inside the sound get their last `kFadeFrames` scaled linearly, computed with the same float arithmetic and `lrint`. Cases with no end or an end past the sound stay untouched. The one-sample case fades over a single frame, which leaves it at full value. Continuation tests should show the next play resuming at the previous end.